When rigctld stops answering while the radio is keyed, the radio stays on the air far too long. Today the link waits the full reply timeout before it gives up on the stalled request. After that it waits out the retry delay before it reconnects. A queued unkey sits behind the stalled request the whole time. An unkey should reach the radio quickly even when the daemon has stalled. Once the radio may be transmitting, a late reply should drop the connection promptly and reconnect straight away, so the unkey goes out on a fresh connection. Leaving a transmitter keyed is what matters here.

Right now RigLink keeps one request in flight. It starts m_replyTimer at ReplyTimeoutMs, which is 5000, for every request, and a timeout calls lost() with a fixed message. lost() tears the connection down and arms m_retryTimer with m_retryDelayMs, then doubles that delay toward RetryCeilingMs. Say "\\set_ptt 1" went out and then a poll stalls in rigctld. An operator's "\\set_ptt 0" just waits in m_waiting until the five seconds are up. After that comes whatever retry delay is current, and the unkey goes out only once the reconnect finishes. The link knows nothing about PTT state, so every late reply gets the same patience.

I want the link to track whether the radio may be transmitting. I'll add a flag that gets set when a key-up is dequeued for sending and cleared only when an unkey is answered with success. "Key-up" means any "\\set_ptt " command other than "\\set_ptt 0". I set the flag when the command is sent, not when it is answered, because a radio that keyed and then stalled before replying is still on the air. A failed unkey reply leaves the flag set, since I can't assume the radio dropped PTT.

While the flag is set, the reply timeout drops to LateOnAirMs (1000 ms). When an unkey is queued it drops further, to UnkeyWaitsMs (250 ms). An unkey can arrive while something else is already in flight. In that case request() shortens the running timer when its remaining time is longer than UnkeyWaitsMs. sendNext() also checks the queue for a waiting unkey when it starts the timer. That covers an unkey that is queued behind more than one request. The timeout path moves into a new slot, replyLate(). It still counts m_timeouts, but when the flag is set it calls lost() with retryAtOnce, so the retry timer starts at zero instead of m_retryDelayMs. The backoff is still doubled so the existing ceiling logic stays unchanged. I switch the reply timer to Qt::PreciseTimer, because coarse timers could stretch 250 ms by a noticeable fraction.

I considered jumping the unkey ahead of the in-flight request instead. That fails because rigctld answers in order and does not tag replies, so a second command on the same socket would make the replies ambiguous. Opening a fresh connection is the only clean way past a stalled daemon. Another option was to shorten the timeout for everything, but Hamlib's own retries can legitimately take about a second each. Keeping the full timeout when not transmitting avoids needless drops.

There are edge cases. The flag has to survive lost() and tearDown(), so that the reconnected link still uses the short timeouts and the unkey goes out fast. I'll check tearDown() doesn't reset it. Also, a stall after an unkey that was sent but not answered keeps the link in fast mode, which is what I want. The header comment, the constants and the new lost() default argument need updating along with this.

A test should use a fake rigctld that answers normally and then stops answering some time after "\\set_ptt 1". It should check that a queued "\\set_ptt 0" is heard on a new connection within roughly UnkeyWaitsMs plus a margin after the stall. It should also check that a stall with no unkey drops within about LateOnAirMs and reconnects without the retry delay. Finally, it should confirm that a stall before any key-up still waits the ordinary ReplyTimeoutMs.